When a report file is downloading, pressing Escape in the download dialog should stop the transfer at once, just as closing the dialog already does. It should show the cancelled-download error and hide the dialog, not leave the transfer running until the idle watchdog gives up. A report requested while another downloads is dropped. After a stop, the next report must download cleanly and be saved under its own name, with no partial file left from the stopped one.

Closing the download dialog while a file is in flight already stops the transfer and hides the dialog. Escape probably goes through the dialog's reject path, though, not through close. So the dialog may vanish while the reply keeps waiting, and the user only hears about it when the idle watchdog fires, about 15 s later. I want Escape to share the close path's stop: abort the reply, delete the partial file, and show the single OperationCanceledError box (ErrorCode:5) right away. I'd route Escape into the existing stop logic rather than write a second cancel routine, so both ways out behave the same. A stopped download must also leave no stale state behind, such as the old target path or reply, that the next request could pick up.

The test stalls the file transfer, starts a PDF download and waits until two requests have gone out. It then asks for a DOC and checks that nothing new is requested and no box appears. It presses Escape and expects exactly one box ending in "(ErrorCode:5)", with the dialog hidden. After clearing the faults it asks for the DOC again. It expects the opened URL to be only the second path, the first file to be gone, the second to be non-empty, and the last request to target the DOC's id. The session tests get a matching "Escape while on its way" row. Their helper checks that a box appears immediately, not only after the watchdog.